The compact loader's test covers stopping at the first empty item and skipping unknown items only for the compact key vocabulary. The letter-tag parser in CGiboFile should be held to the same behaviour, stopping at the same offset on every header case. That way the two readers cannot quietly drift apart.

Right now the table-driven test runs each header through the compact loader. It checks the game type, checks that the game name stays empty, checks that the text is only read and not changed, and, per the Case's rest field, checks where reading stopped. Nothing checks that CGiboFile::ParsingTagData, the letter vocabulary, walks the same items and stops at the same offset. A change to one reader's empty-item or unknown-item handling would pass unnoticed.

I'll fold the check into the existing loop instead of writing a separate table, so every case covers both readers. For each case I copy the header into a mutable std::string, because ParsingTagData takes a char pointer and may write into the buffer. I call it on a fresh CGiboFile and compare the returned pointer's offset from the copy's start with the loader's end offset into its own text. I compare offsets rather than raw pointers because the two buffers differ. The test name changes to say both vocabularies are covered.